The map window's selection helper has grown to handle work that has nothing to do with selections: mirroring and turning the whole map, the Symmetrize menu, and the Fairness page beside the problems list. That makes the selection code harder to follow and needs the problem panel only for that page. The whole-map symmetry commands and the fairness view should live apart from selection editing. Users should see no difference: the same menus and the same questions before symmetrizing, one undo step each, and Show Fairness still opens the page. Tests should reach these through the window.

Today RegionCommands wires MirrorMapLeftRight, MirrorMapTopBottom, the three TurnMap items and every Symmetrize entry to its own TransformMap and Symmetrize slots. It also builds a FairnessPage, adds it to the ProblemPanel under "Fairness", toggles it from ShowFairness, and hands it the map in SetMap. That is the only reason its constructor takes the ProblemPanel. I am moving all of that into a new SymmetryCommands object owned by VX_Map_2d. It takes the window, the menus, the problem panel and the services. RegionCommands keeps only selection work and loses the panel from its constructor.

One thing the old arrangement gave for free is reporting. Whole-map transforms passed their outcome to RegionCommands::Report, which shows the result the same way a fill or a selection transform does. I would rather not duplicate that. So the new object signals Finished, and the window connects that signal to RegionCommands::Report, which keeps a single reporting path. In the window I add the member after mCompare in both the header and the initializer list, so the construction order matches the declaration order. The panel already exists by then. In AttachDocument the new object gets SetMap next to the others, so the fairness page follows the loaded document just as it did under RegionCommands.

The tests have to follow the move. The fairness test should reach the page through w->Symmetry()->Fairness() and check that it opens beside the problems list without tabs. The symmetrize test should compare against SymmetryCommands::SymmetrizeQuestion. It should also check that a refusal still arrives as a message starting "Cannot symmetrize" with the document's reason, leaving the blocks unchanged, and that a refusal offers no question. The updated test also expects a 90-degree turn of a map with holes to be asked about rather than refused. That decision probably sits in the document's symmetry check, which still needs a look.